When the movie fuzz harness exits, it tries to delete its temporary clip file, but the cleanup reads the file's name from an object that has probably already been destroyed by then. At best the file is left in /tmp. At worst the exit path touches freed memory, which sanitizer builds report as a crash. Exiting should reliably remove the clip file without touching anything that is already gone.

Right now `ClipPath` keeps the name in a function-local `static const std::string`, built by a lambda. Inside that lambda the code calls `mkstemp`, closes the descriptor and registers an `atexit` handler that calls `ClipPath().c_str()` again. The string's destructor is registered only after the lambda returns and the static finishes constructing, so it comes after the handler. Exit handlers run in reverse order, so the string is destroyed first. The handler then gets the already-initialised static back, now destroyed, and passes its buffer to `std::remove`.

I will keep the name in a `static char path[]` that holds the template. It has no destructor, so it is valid in every exit handler. I will move the one-time `mkstemp` and `atexit` work into a separate static bool initialiser, so it still runs once and thread-safely. The handler can then capture nothing and use `path` directly, and registration still happens only after `mkstemp` has created the file. `ClipPath` returns `const char*`, so both callers drop `.c_str()`, and `<string>` is no longer needed. A test should check that the temporary file is gone after the process exits normally and that an ASan build reports nothing at exit.